Start-up of a skinned application is slow under Wine. Starting GDI+ (with the libraries it loads) and decoding the first image each take a noticeable slice of time. Today both happen on the UI thread, at the moment the first window is initialised or its first image is loaded, so the user waits for them. This work should move off the critical path and happen in the background while the application is still starting, without changing what is drawn. It should also be possible to see in the start-up timeline when these steps finish.

Right now StartGdiplus keeps a static token and returns early when it is non-zero, otherwise it calls GdiplusStartup. It is called from CPaintManagerUI::Init and again before every decode in GetImage. That is fine while only the UI thread calls it. It is not fine once a second thread may be starting GDI+ at the same moment: two callers could both see a zero token and both start GDI+. The token is also set even if startup fails, so a failure is never retried. And the cost itself lands on the UI thread: the first Init pays for loading GDI+, and the first GetImage pays for loading the image decoders.

The idea is to pay both costs early, on a worker thread. SetInstance is the application's first call into the library and means a window is coming, so it is a natural trigger. Render::StartWarmUp guards itself with an InterlockedExchange on a static flag so that only one worker is ever created. It closes the thread handle at once, and if CreateThread fails it does nothing, and everything falls back to the lazy path. The worker calls StartGdiplus and then decodes a throw-away 1x1 PNG held in a constant byte table. It deletes the bitmap straight away, so nothing reaches the image cache or the screen.

StartGdiplus needs proper once-only semantics for this. I'm using InitOnceExecuteOnce with a static INIT_ONCE. A caller that arrives while the worker is still starting GDI+ blocks until that start finishes, instead of racing it. If the callback returns FALSE on a failed GdiplusStartup, the next caller tries again. The token is never shut down, which matches the existing behaviour: cached images live until the process ends.

To decode from memory I need an IStream. The obvious choices are CreateStreamOnHGlobal or SHCreateMemStream, but each would pull COM or shell libraries into start-up, and start-up time is exactly what I'm trying to cut. So I'll write a small read-only ConstStream over the bytes. QueryInterface answers IUnknown, ISequentialStream and IStream. Reference counting is interlocked, and the destructor is private, so Release is the only way to free it. Read clamps to the remaining bytes and returns S_FALSE on a short read. Reading at or past the end copies zero bytes. Seek handles SET, CUR and END, and it rejects an unknown origin or a negative target. Stat reports the size. Write and SetSize are denied, and the remaining methods are stubs. The worker creates the stream with a count of one and releases it after deleting the bitmap, so any reference GDI+ took is balanced first.

Other parts have to change along with this. The render header declares StartWarmUp and documents that both functions are idempotent and thread-safe. SetInstance calls StartWarmUp. For the timeline I'll use Internal::Mark: "gdiplus-started" after the startup attempt and "decoders-ready" after the warm decode. Elsewhere, marks go around skin reading and building and after each real decode, so the bench shows whether the warm-up finishes before the first real image is needed. Separately, the paint manager stops issuing redundant InvalidateRect calls once the whole window is invalid; that is a related start-up saving but independent of this one.

A test should check the following. Many threads calling StartGdiplus together start GDI+ only once. Calling SetInstance repeatedly creates at most one worker. The warm-up leaves the image cache untouched. ConstStream's Read and Seek behave as described: short reads at the end, and rejection of a negative target or a bad origin. The start-up marks appear, and "decoders-ready" comes after "gdiplus-started".